When I undo my edits back to exactly what I last saved, the document still counts as having unsaved changes. That leads to a needless "save changes?" prompt. Undoing to the saved state should clear the mark, and redoing should set it again. A change that the content doesn't reflect should still count as unsaved.

Right now UnsavedChanges only ever sets modified from content-change notices, including the ones undo produces. Only markSaved clears it. So an undo that restores the saved lyrics still leaves modified_ true. To fix this I'll keep a copy of the content at save time, taken with ContentOf in the constructor and in markSaved. I'll also listen to the history's changed signal, so that after each step I can compare the current content with the saved copy. Doing the comparison only after history steps, not on every keystroke, keeps ordinary typing cheap. The mark offset is per user and not saved with the lyrics, so I'll copy the saved offset over before calling SameContent. That way setMarkOffset never blocks the clear.

There is one edge case. markModified reports a change the content can't show, and an undo must not wipe that out. So I'll track it with a flag that markModified sets and markSaved resets.

The test should pin down three things. Undoing a timed step back to the saved state clears the mark even after the offset has changed. Redoing marks it again. After markModified, an undo leaves the document modified.